Reflections written from the command line always come out at quality 100 for JPEG and WebP, even when --quality asks for less. That means larger files than wanted. The command line should honor --quality for both file outputs and standard output. The image controls should keep saving at 100.

Right now RunImageJob calls WriteFileReflection with the default road and no quality. Further down, EncodeReflection and the composed-image SaveReflectionFile overload build their encoder parameters from a file-local SaveQuality of 100, so Job.Quality never reaches the encoder. I'll move that constant into the reflection output header as DefaultSaveQuality. I'll also make it the default of a new trailing Quality parameter on those three functions and on WriteFileReflection. That way the controls' calls stay unchanged and keep writing the same bytes.

Because Quality comes after Road, RunImageJob has to spell out TReflectionRoad::Fastest to keep today's road. The PNG streaming path doesn't take a quality, which is fine because quality only matters for JPEG and WebP. The composed-image overload of WriteCommandOutput needs Quality too, and its callers probably need a look. A test should check that a JPEG job at low quality gives different, smaller output than the default, both to a file and to standard output. It should also check that a job at quality 100 matches what the controls save.